Themed parts drawn into a 32-bit bitmap get their alpha repaired, with the white re-draw and alpha derivation, but only inside the one helper that draws a themed element. Other theme-based drawing, such as custom or composite theme painting, cannot reach that repair. Without it, translucent or antialiased edges come out wrong on 32-bit targets. The repair should be callable on its own, for any drawing.

Today DrawThemedPart does several things in one body. It handles non-32-bit bitmaps directly. For a 32-bit bitmap it computes the cut, clears it to transparent black and draws the element. Then it repairs alpha inline: all-zero pixels become ClearFace(face), alpha is un-premultiplied, and for colour with no alpha it redraws the same element on the shared gScratch, filled opaque white, and calls RecoverAlphaRect. The only theme-specific step in that repair is the redraw on white, and it is hard-wired to DrawThemedElementOn with the rect shifted by the cut origin. I'll lift the repair into RepairThemedAlpha, which takes a callback that draws on the white scratch and receives the shift to apply. DrawThemedPart then passes a lambda that redraws its element. A std::function parameter is simpler than a template in a header.

The new entry point can't trust callers to clip, so it rejects a cut that lies outside the bitmap or is empty. It does not clamp the cut. Tests should pin three things: DrawThemedPart output is unchanged, an out-of-range cut returns false, and the callback gets shift (-cut.left, -cut.top).